Test seams are scattered across separate mechanisms today. The message box has its own setter, the file dialog has another, and saving and loading each keep their own hook struct. Tests must know every one of them and reset each one by hand. I want the hooks grouped by area (document, UI) so that tests set and reset them in one consistent way.

Right now the test harness calls SetFileDialogHook(nullptr) in MainWindowTest::SetUp, and main installs RecordMessageForTests through SetMessageBoxHook. Other tests poke g_saveHooks and g_fileLoadHooks directly. ShowMessageBox checks a file-local g_hook. The result is four styles for one idea. Because of that, a fixture that wants a clean slate has to assign SaveHooks{} for save hooks and then separately remember the file dialog setter. I am folding these into plain global structs: g_documentHooks holds the file dialog plus the save and load file functions, and g_uiHooks holds the message box. Tests then assign fields directly, and resetting the whole document side becomes a single DocumentHooks{} assignment. I prefer this to adding more setter functions, because the save and load hooks were already bare structs, and matching them is less churn than wrapping them.

In this harness file I include the two new hook headers, clear g_documentHooks.fileDialog in SetUp, and set g_uiHooks.messageBox to RecordMessageForTests in main. The other test files and the benchmark driver need the same substitutions. The existing tests should still pass unchanged in behaviour, and that is the check that nothing was lost in the move.